The picture file dialog shows the file-type list in Qt's own rewording, such as "All (*.gif *.jpg ...)", instead of the descriptions the program itself writes, such as "All (*.gif;*.jpg;...)". The list should read as the program wrote it, and choosing an entry must still list the right files. Separately, the file and colour dialogs leave a settings file in the user's configuration folder to hold their history and custom colours. The program should write no such file. Both behaviours need tests so they do not come back unnoticed.

This test file has one test now. It checks that toQtNameFilters turns the program's filter string into the space-separated "Description (patterns)" form that Qt needs. Nothing yet opens a real dialog. So nothing checks what the user reads in the type list, and nothing checks whether opening a dialog leaves files behind. The platform code will change in two ways. It will write the program's descriptions into the dialog's fileTypeCombo after the name filters are set. Its constructor will point QSettings' user paths at a folder that can never be created. Each change needs a test that opens the dialog for real.

Both choosePictureFile and chooseColour run a modal dialog and return only when it closes. A test must therefore act while the dialog is open. I'll write a small onNextDialog helper that starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget until a QDialog appears, stops and deletes itself, runs the test's script on the dialog, then rejects it. Polling seems sturdier than a single zero-delay shot, because the dialog probably isn't active on the first pass of the event loop. Rejecting also gives me a check for free: choosePictureFile should return nothing. A pictureRequest helper builds the request from PictureDialogSettings, so the tests use the program's real filter and default extension.

For the filter test, the script reads every item of the combo named fileTypeCombo, and the patterns of the dialog's QFileSystemModel. That combo exists only in Qt's own widget dialog. So the script guards against a null pointer, and an ASSERT that the list has 8 entries catches the case where it isn't found. I'll pin the first entry exactly as the program writes it, plus one single-pattern entry. I'll also check that the model's name filters are still the seven separate patterns. That proves the relabelling leaves matching alone, since Qt matches by the position of the chosen filter.

For the settings test, I'll point XDG_CONFIG_HOME at a QTemporaryDir before constructing QtPlatform, because its constructor is where the settings paths get redirected. Then I open and cancel the picture dialog. I set a custom colour so the colour dialog has something it would want to save, and open and cancel the colour picker. chooseColour will pass DontUseNativeDialog, so Qt's own picker is the one that comes up. Finally the temporary folder must be empty, hidden entries included. One caveat: QSettings::setPath is process-wide, and the environment variable stays set after the test. That is probably acceptable in a test binary where every QtPlatform redirects the paths anyway.

Other tests for this change belong elsewhere. These cover the font dialog's "Other..." colour, the deduplicated face list, and the printed pictures. This file only needs the includes for QApplication, QColorDialog, QComboBox, QDir, QFileDialog, QFileSystemModel, QTemporaryDir and QTimer, plus <functional> for the script type.